The editor page can be shown in another language, but the check it runs on a loaded file still comes back in English. The findings report uses the English catalogue. The labels and sample text in the palette picture are English. The page also gets no translated name for each HUD element. The same is true for contrast results and for the problems reported when a share code is pasted. Someone reading the page in their own language sees a mix of their language and English. The check results, the picture and the element names should come back in the language the page is showing.

Right now check_json builds the report with checker::english() fixed in place, and it draws the picture with palette_svg(report.ini), which has no language at all. Alongside the report, the page gets each setting's raw text and the picture. The cause is that editor_check takes no language from the page, so the core cannot choose another one. I'll add a language code argument to editor_check and pass it down to check_json. There it goes through editor::language_of to become a checker::Catalogue, and that catalogue goes to report_json and to palette_svg. Doing the translation in the core keeps one catalogue in charge of every string. The other way would be to send English back and have the page look strings up itself, which would make a second copy of the translations.

In the same loop that collects the raw texts, I'll also collect an "elements" array: language.text(hud::hud_element_name(setting.row)) for each setting. That lets the page label rows without translating anything itself. Its order has to follow report.ini.settings exactly so it stays index-aligned with "raw". The canvas in palette_svg needs the catalogue too, because its sample words ("MISSION PASSED", "TIME", label words like "box") should be marked translatable. Once those are translated, the label band width has to count code points instead of bytes, or non-ASCII words would give the wrong width. contrast_json and editor_paste_code need a language parameter as well, and the page's calls to all of these probably need updating to pass its code.

A test should check that English output stays as it is. It should also check that another language changes the report text, the SVG words and the element names, and that "elements" has the same length as "raw". An unknown code should probably fall back through language_of, but that still needs a look.